The pages control and its sheet still hand-write their colour getters and setters, plus setters for tab text alignment, background style and gradient direction. The panel and edit controls now keep their colours behind one shared indexed colour store, read and written with colorByIndex and setColorByIndex. So pages and sheets cannot be coloured by index, and they repeat code the rest of the family has dropped. Pages and sheets should work the same way. Their published properties, such as ColorBorder and GradientStartColor, and their default colours must stay as they are. The repaint-on-change behaviour should match the family.

Today TDefinePages keeps its border colour in its own m_colorBorder, which starts at DefaultPagesBorderColor. TDefineSheet keeps m_gradientStartColor and m_gradientEndColor, which start at clWhite and clSilver. Each setter for these, and the setters for tab text alignment, background style and gradient fill direction, is only declared in the header and defined out of line. TFlatPages and TFlatSheet each declare their own constructor taking an owner and a parent. In this area the panel and the edit now read and write colours through IndexedColors, which takes the owning control, a class name and the defaults. They expose colorByIndex and setColorByIndex and get their named accessors from FLAT_INDEXED_COLOR. Pages and sheets are the ones left over, which is why they can't be driven by index.

My plan follows the panel's layout. Each class gets a small ColorIndex enum ending in ColorCount: ciBorder for the pages, and ciGradientStart and ciGradientEnd for the sheet. The loose members become one IndexedColors<ColorCount> built with *this, the class name and the same defaults in the same order. I add a colorByIndex and setColorByIndex pair that forwards to it. The named accessors come from FLAT_INDEXED_COLOR, which has to produce exactly colorBorder/setColorBorder and the two gradient pairs, because TFlatPages and TFlatSheet still publish those Q_PROPERTY names. The non-colour setters can go inline through repaintOnChange, as the panel's setBackgropOrien already does. The out-of-line versions probably did the same compare-then-repaint, but I should read them before deleting them.

I considered making setColorByIndex virtual, as the panel's is. The panel does that because its family overrides it. Nothing I know of overrides it for pages or sheets, so a plain member is enough. I also considered keeping the separate members and adding a switch-based colorByIndex. That would keep exactly the duplication the other controls shed, and it would bypass whatever IndexedColors does on a change.

The source file needs follow-up. The out-of-line definitions of setTabTextAlignment, setColorBorder, setBGStyle, the two gradient colour setters and setGradientFillDir have to go. Any painting code that reads m_colorBorder or the gradient members directly, probably the tab painting and the sheet's eraseBackground, must read through the getters or m_colors. TFlatPages and TFlatSheet can simply inherit their base constructors. Before removing their constructor bodies, I need to check that they only forwarded. Any extra setup done there would otherwise be lost quietly.

For edge cases, the default order in each initialiser list has to match the enum, or the sheet's start and end colours would swap. The sheet's two colours share a store, so setting one must not disturb the other. I don't know whether IndexedColors checks the index range. I should look, because callers can now pass any int to setColorByIndex, and I won't assume it guards.

A test should check several things. A fresh pages control and a fresh sheet should report the old defaults through both the named getter and colorByIndex. A colour set by index should show through the named getter and the published property, and the other way round. Setting a value equal to the current one should not cause an extra repaint, if IndexedColors compares before storing. Tab text alignment, background style and fill direction should still change and repaint. TFlatPages and TFlatSheet should still build with an owner and a parent.